When a property file cannot be replaced during a flush, for example because something is blocking the path, the manager still marks itself clean. The change is then never written, not even by a later flush or by the destructor. A failed flush should leave the changes pending so that a later flush can save them once the file can be written again.

Right now `PropertyManager::flush()` calls `save(file_name_)` and then sets `dirty_ = false` without conditions. `save()` already protects the previous file: it ignores the return value of `out.commit()`, and in its catch block it discards the output and leaves the old file in place. But it does not tell the caller anything, so flush cannot tell success from failure. I don't want `save()` to throw, because it is public and the destructor probably relies on it staying quiet. I'd also rather not change its signature. So I'm adding a `save_failed_` member. Flush clears it before calling save. Save sets it when commit returns false and in the catch path. Flush clears `dirty_` only if `save_failed_` is still unset.

The test should set up a real failure. It saves a file, loads it, changes a value, then replaces the file with a directory holding a `keep` file and flushes. The manager must still be dirty. After removing the directory, a second flush must leave it clean, and a fresh manager that loads the file must read back "2". The test needs `<filesystem>` for the remove calls.